When a teacher answers one order popup, the next queued popup does not appear straight away. It waits for the queue's next timer tick, and until then the screen underneath is bare and takes taps that were meant for neither popup. The same gap appears when another full-window prompt had the window and lets it go.

The next popup should come as soon as the window is free: right after the previous popup is answered, or right after another prompt releases the window. There should be a launch test that proves this without relying on the clock moving.

Today the launch tests around the order popup queue drive its time through a manual UI clock. That clock is installed by a small `ClockInHand` helper declared inside the one test that waits for another prompt on the window. The existing tests show popups arriving when the clock is advanced by `timerInterval()`. Nothing pins down what happens between one popup being answered and the next one showing. If the queue only looks again on its tick, the gap is as long as the interval, and the screen under it stays live for taps.

The behaviour I want is that the queue reacts to the window becoming free, not to time passing. There are two ways the window frees up. Our own popup is answered, through its `closeBtn`. Or another full-window prompt that held the window through `shell::PromptTurns` gives it up. The queue probably needs to listen to both and try to show its next entry at once. How it hooks into its popup's answer and into the turns' release still needs a look in the queue itself. The tick should stay as the fallback, not be the only trigger.

To test this without the tick hiding the bug, I advance the clock exactly once, to bring the first popup up, and never again. If the second or third popup shows after that, it can only be because the queue reacted to the window freeing. `ClockInHand` is needed by a second test now, so I lift it to file scope with its RAII reset of `UiClock::setInstance`. The older test then just declares one.

One subtlety is what "visible" means. An answered popup slides out and is still `isVisible()` while it leaves. So the test's lookup over `queue->onScreen()` has to skip widgets for which `foundation::ui::slideOut::isLeaving` is true, which means including `SlideOut.h`. Otherwise the leaving popup would count as the one on screen. For the same reason each wait after the first also insists that the found popup differs from the previous one.

The sequence I pin down starts after launch, once the queue holds three entries. The first popup shown is an `orders::NoticePopup`, the missed-orders prompt. Answering it brings up a `ReservationPopup` for order 9003, the newest. Then I simulate a competing prompt. I show a plain `QWidget`, have `PromptTurns::shared().hold()` it, and answer the 9003 popup. After a few rounds of `processEvents`, no popup may be visible, because the window belongs to the other prompt. Hiding that widget should hand the window back, probably because the turns release a holder when it hides. That still needs a check. Then the last popup, order 9001, must appear within the wait, again without the clock moving.

Edge cases I keep in mind include the first popup's own slide-out overlapping the arrival of the next one, which the leaving filter handles. Another is the other prompt taking the window in the same moment ours is answered: the queue must wait, not slip in, and the empty check covers that. A third is making sure the reaction does not show two popups at once or skip an order, which the specific order ids catch. The existing test that waits for another prompt and then holds the window should keep passing unchanged apart from using the shared helper.